When a recorded game is replayed, there is no way to get a per-frame fingerprint of what was rendered. That makes it hard to confirm a replay reproduces the same output, or to spot where two runs diverge. I want a command-line option that writes frame hashes to a file during a replay. Using it without a replay, or without a file path, should be reported as a mistake, not silently ignored.

The command-line parser already handles `--window`, `--stage`, `--record`, `--replay` and `--fast`. It rejects malformed input with `Action::kMistake`. For example, `--fast` on its own and `--record a --fast` are both mistakes, which suggests `--fast` only makes sense alongside a replay. The parser also accepts both `--replay x` and `--replay=x`. I am adding `--frame-hashes <path>`, which stores the path in a new `frameHashPath` field on `CommandLine`. It follows the same rule as `--fast`: it is only valid with `--replay`. Hashing a live or recorded session would not be reproducible, so allowing it there would mislead people.

The edge cases to reject are `--frame-hashes h.txt` with no replay, and `--replay a --frame-hashes` where the path is missing at the end. The positive case to pin down is that `--replay y.kvj --frame-hashes h.txt` puts "h.txt" in `frameHashPath`. I still need to check whether the `=` form should work here as it does for `--replay`, and I should update the help text. The replay code then has to actually compute each frame's hash and write it to that file. That work lives elsewhere and still needs doing.